The GPU test helpers can only read back pixels from whatever framebuffer is currently bound. A test therefore cannot check what actually ended up in a texture such as the scene target across its whole area. Tests need a way to inspect a texture's full contents and size directly.

Today the helpers offer gl_read_pixels_float and gl_read_pixels_byte. Both read a rectangle from the bound framebuffer. The scene-target test samples a pixel through the framebuffer and then checks that the window stays untouched, but it never looks at the scene texture itself. A fresh framebuffer read would only repeat the same path. I want to read level 0 of the texture straight from GL with glGetTexImage as RGBA floats, and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT so the caller learns the real size.

Binding the texture clobbers the active unit's GL_TEXTURE_2D binding, so I save it first and restore it afterwards. Otherwise the test could disturb later rendering. I set GL_PACK_ALIGNMENT to 1 so rows pack tightly. The helper's declaration goes in the header, with a comment saying row 0 is at t = 0. The test should assert the buffer holds 1920 by 1080 by 4 floats and that both the first and the last texel carry the drawn 2.5.